Code outside the framework, such as the file commands, the cabinet service and the extended-menu service, reaches the running application through its global accessor and the concrete application class. To enumerate documents, find the main window, refresh the frame title or route a command, it calls CQueltApp::Get(). This couples those pieces to the whole application, so none of them can be built or tested against anything smaller. The application base class should be usable through narrow roles: the open document list, the owner window, and the command route. Callers can then be handed just what they use.

Today WinApp derives only from CommandTarget. Everything a window or service needs is a plain member of it: MainHwnd, MdiClient, ActiveChild, ActiveDocument, Templates, AllDocuments, IsOpen, RouteCommand, RouteUpdate, SaveAllModified, IdleNow, SetModelessDialog and OnFrameTitleChanged. MenuKeyText is a virtual of its own. So any code that wants one of these has to know WinApp, and in practice the concrete app, through the singleton. In the file commands, CloseAllCommand and SaveAllCommand take nothing and fetch the app themselves. The cabinet service keeps free helpers, TextDocuments and StatusBar, that do the same.

I will have WinApp also derive from three small interfaces: DocumentList, OwnerWindow and CommandRoute. The existing members become overrides of them. I will not write adapter objects that wrap a WinApp. The members already exist with the right signatures, so inheriting means no extra object lifetimes and no forwarding code. The app stays the single implementation. MenuKeyText stops being a fresh virtual here and becomes an override. SetFrameBaseTitle is new on WinApp as an override, so it has to be declared on one of the interfaces and given a definition in the source file. That body still needs writing, and it probably sets the base text that OnFrameTitleChanged composes the frame title from. Templates keeps its inline body and only gains override. The same goes for SetModelessDialog.

The callers are the bigger part of the work. CloseAllCommand and SaveAllCommand take an EditContext and read documents, host and settings from it. TakePath and the marks functions take the context from the document. The cabinet service's TextDocuments and SetStatusText become members that use its context_. Because the cabinet code no longer includes the text document header, it filters on CabinetTextDocument instead of CNorbDoc. The extended-menu service holds owner_, documents_ and state_ in place of app_. Whoever builds these objects has to pass the app in as each role, and I need to check every construction site. One edge case is multiple inheritance. CommandTarget and the new bases must not declare a member with the same name in a way that makes calls ambiguous, and each base needs a virtual destructor.

A test should give CabinetService, the extended-menu service and the file commands fake implementations of DocumentList and OwnerWindow with no WinApp behind them. It should check that Collect sees only the text-template documents in order and marks the active one. It should also check that SaveAllCommand beeps and saves nothing in view mode. Another check should confirm that a WinApp still routes commands exactly as before when reached through a CommandRoute reference.